Several source and test files no longer match the project's configured formatter style. The same code is laid out differently from one file to the next, and a format check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two spots drift from what the formatter produces. The first is the QCOMPARE against the split memoEinleitung, where the QStringList initializer breaks after the first literal. The formatter packs the second literal onto that line and moves the trailing QString() down. The second is the "other text keeps" row in the mail-format data table. There the stream chain is aligned under the first << after newRow, but the formatter wants to break after the newRow call and indent the whole << chain on its own line. Other rows nearby, such as "no ItemList" and "empty Prog" in another test file, get the same treatment.

I'm rerunning the formatter instead of hand-fixing these lines, so that the result matches its output exactly. That means I also accept what it does elsewhere, such as collapsing the Exception constructor's empty body onto one line, realigning the ternary in MailFormatText, and the odd spacing it puts into "s.** member". Values, row names and expected results stay identical, so no test needs to change. The existing suites should simply pass unchanged.